The SPI flash driver's block erase is not careful enough about what else it destroys. If the part file names 4 KB blocks but the controller erases 64 KB per cycle, the driver starts the erase anyway and wipes 60 KB nobody asked for. On a chip whose erase unit really is 64 KB, a block erase should be a single cycle of that size. And when erasing a block smaller than the 4 KB unit fails partway through the write-back, a retry must not lose the surrounding bytes. Neighbouring data has to survive every erase, failed or retried.

Today a block erase takes the block size from the part file and runs one erase cycle per step. `BlockEraseRunsOneFourKilobyteCycleForEachStep` shows this: several 4 KB cycles cover a larger block. Blocks smaller than 4 KB are handled by reading the whole 4 KB unit, erasing it and programming back everything outside the block. That is what `SmallEraseBlockKeepsTheRestOfItsFourKilobyteUnit` checks. Two things are missing. The driver never checks what erase size the controller actually latched. And a retry of a small-block erase probably reads the unit again, even if the earlier attempt has already erased it.

For the first problem, the check has to come after the cycle type has been programmed and read back, and before Go. If the readback says 4 (a 64 KB erase) while the caller asked for a 4096-byte step, `SpiRunCycle` should refuse and return 339. `SpiEraseBlock` then reports 317, no erase cycle appears in the trace, and the flash stays untouched. I put this guard in the cycle runner rather than in the erase loop so every erase path gets it. A chip whose controller truly erases 64 KB is a different case and must not be refused: a part file naming 65536-byte blocks should produce exactly one cycle `{4, 0x80000, 65536}`. That cycle erases up to 0x8FFFF and leaves 0x90000 alone. So the check compares the latched size with the requested step, not against a fixed 4 KB.

For the retry problem, the saved copy of the unit has to be taken once, before the first erase, and reused by every attempt. If I re-read it on each attempt, a write-back that failed on its second program cycle leaves mostly 0xFF behind. The next attempt would then "restore" 0xFF and quietly lose the neighbouring bytes. The test injects an FCERR on the second write cycle after the erase and expects 317 with 0x81FFF still 0xFF. It then calls `SpiEraseBlock` again and expects every byte outside 0x81100–0x81200 to equal its original pattern. I still need to check where the retry loop lives, in the driver or in its caller, so the copy outlives the failed attempt without going stale once a new block is requested.

The write path gets matching hardening in its own tests. An erase the controller reports as done but that erased nothing counts as a failed attempt (332, three times), and nothing is programmed over the data. A failed program puts back the bytes outside the write range and reports 380 with the address. A program that did not stick is caught by reading the block back (381). A whole-flash erase is refused before its first cycle. These probably rely on the same keep-a-copy idea, so I'll make sure the pieces share it.

The driver tests should pin down the 339/317 return codes, the empty erase trace, and the untouched byte when sizes disagree. They should also check the full unit contents after a failed attempt followed by a successful retry, and the single 64 KB cycle with its exact bounds on the larger chip.